When a split run finishes, nothing tells the user how many files ended up in the output folder, or where that folder is. I'd like a short closing summary after a successful run. It should give the total file count and the folder's full path as the user would type it. It should also say how many files were written and how many were already present. In list mode it should say how many would be written instead. It should stay silent in quiet mode.

At the end of `splitAll`, once the disk has confirmed the files, the run simply ends without any closing report. `SplitRun` already counts `files` and `filesWritten`, so the numbers are there. What's missing is a line built from them and a readable form of `options.outputFolder`. The closing line should go through `source.report`, like the other reports, and sit inside the `bad_alloc` try block, so running out of memory while building the string still fails cleanly.

The output folder may be relative, empty, or carry a `\\?\` prefix on Windows. Showing it raw would be confusing. So I want a platform function, `shownFolder`. On Windows it uses `folderName` and strips `\\?\`, or turns `\\?\UNC\` into `\\`. Elsewhere it builds the absolute path from `getcwd` and drops "." steps and trailing separators, keeping a lone "/". "Already present" is `files - filesWritten`. With `options.list` the wording changes to "would be written". Tests should pin the exact text for a normal run and a list run, confirm a relative folder prints as absolute, and check that quiet mode prints nothing.